The test that kills upgrade runs at random and checks that each rerun leaves a committed schema version and ends at 98 is skipped on MySQL/MariaDB. It is skipped because every DDL statement commits on its own there, so a kill can leave a step half done. Upgrade steps are now meant to resume safely on MySQL after such a kill, and that needs to be proven by the same random-kill test. The test should run on MySQL too. There it should accept that the step after the last committed version may be partly applied.

Today KilledRunsLeaveACommittedVersionAndTheNextRunEnds calls GTEST_SKIP on SYNTAX_MYSQL. The skip message says DDL commits on its own there, so a kill can leave a step half done. Now the upgrade side looks at the database before sending DDL on MySQL and goes through a per-step resume mark. Rebuilds like the policy event list in 17→18 also resume. A rerun after a kill should therefore finish the half-done step instead of failing on a collision. I want the chain test to exercise that, so the skip goes.

Two things in the test fixture block running it on MySQL. First, ExpectSchemaOfVersion(version) demands that every mark in kVersionMarks, except the event_cfg table marks, match exactly. After a kill on MySQL the stored version can be N while some DDL of step N+1 has already committed. So I give it a next_may_have_begun flag, defaulting to false. When the flag is set, marks whose version equals version + 1 are skipped. Marks of later versions and of earlier ones are still checked, so a kill can't leak changes two steps ahead unnoticed. The existing event_cfg exception stays as it is. The kill loop passes syntax() == SYNTAX_MYSQL, and PostgreSQL and SQLite keep the strict check.

Second, WaitForServerSessionsToEnd returns at once unless the syntax is PostgreSQL. A killed client's MySQL connection can linger and hold metadata locks, which would make the next run's DDL hang or race with the dying session. I build the "other sessions" count query per syntax. PostgreSQL keeps its pg_stat_activity query. MySQL gets information_schema.PROCESSLIST filtered by DB=DATABASE() and ID<>CONNECTION_ID(). Anything else still returns immediately. The polling loop stays the same: up to 1000 tries, 10 ms apart, returning as soon as the count is "0".

The random seed and the final check that a run ends at 98 are untouched, so the test now pins down that on MySQL each kill leaves the schema consistent with the stored version, except possibly the next step. It also pins down that reruns always reach 98. One thing still needs a look: whether any step's partial state on MySQL can touch marks of an earlier version, for example by dropping a column. If one does, the relaxed check would report it, and that would be a real resume bug, not a test issue.